An HTTP server can answer with a gzip or deflate Transfer-Encoding even though the client never asks for one, and libcurl quietly undoes it. A few dozen kilobytes of compressed zeros can then grow into many megabytes, or more, on disk or in memory. Under a large size cap nothing stops this. I want such a response to fail early with a too-large error that says "compressed body too large", whether it is streamed or held. Honest gzip answers and plain chunked answers must still arrive whole and unchanged.

Right now the body callback fails a delivered body as too large only when the bytes already delivered plus the new chunk pass `maxBytes`. It never asks how many bytes actually came over the wire. When a server sends `Transfer-Encoding: gzip` on its own, libcurl inflates it before our callback runs. The only limit is then the configured cap, and a caller may set that to something huge, like 2^40 in the test. A small gzip of 64 MiB of zeros therefore passes untouched.

The limit I want is a ratio. A coded body may grow at most a fixed number of times over what arrived, and I'll use 100. In `OnHeader` I will watch `Transfer-Encoding` and set a `coded` flag when the value names anything besides "chunked". The check ignores case, blanks and commas, so "gzip, chunked" counts as coded and plain "chunked" does not. The flag resets on each new status line, the same way `bodyChecked` and `retryAfter` already reset, so a redirect or a 100-continue cannot carry it into the next response. The body check moves into one helper. It still applies `maxBytes` first. For coded bodies it then compares the running total with 100 times `CURLINFO_SIZE_DOWNLOAD_T`, the count of bytes received. Giving every body the same ratio would be wrong, because a plain chunked body of zeros is no bomb and must pass. Not taking the codings at all would need libcurl options I'd rather not rely on, and the ratio works no matter how curl was built.

A failure from the ratio should still show up as `TooLarge`, but with the message "compressed body too large". That way a caller can tell it apart from an ordinary cap failure, and the download code can print it in its failure line. Where that message gets chosen needs a look: when both limits trip at once, the cap or the ratio could win. The test expects the ratio message even for "bomb over the cap" with a cap of 1000000. So the coded check probably has to be the one reported whenever `coded` is set. I'll make sure the error path picks the message that way.

One edge case is the first chunk. The arrived count may still be small while inflation is at its peak. A 100× ratio on a first chunk of about 16 KiB out of a gzip stream should leave room for real text, which usually compresses far less than 100:1. The ratio check runs on each chunk as it arrives, so a bomb stops within a short time.

The tests should cover both the streaming and the holding `Get` for five answers. Those are a bomb under a large cap, a bomb over a small cap, a chunked bomb, an honest gzip of varied digits, and plain chunked zeros. The first three must fail as `TooLarge` with the new message, and whatever was delivered must stay under 100 times the compressed size. The last two must arrive byte for byte. Building these needs a shared `Gzipped` helper for the tests. The picture download side should also show that a bomb leaves no file behind.